Settings cards break down when the window is narrow or the text scale is large. A card row puts its label on the left and its control on the right in one line, so the control keeps its full width and the label gets squeezed until its words are split or clipped. The row cannot grow taller to hold a wrapped label. When the label and control do not both fit, the control should move below the label. Otherwise they stay side by side. Each label word should stay whole, and the row's height should follow from its width so the card lays out correctly at any width.

Today CardRow builds a QHBoxLayout with zero margins and zero spacing. It adds the wrapped ThemedLabel with stretch 1, then a fixed spacing of minimumGap, then the value widget aligned right and vertically centred. That arrangement has only one shape. The label absorbs all the squeeze because it has the stretch and word wrap, while the value widget holds on to its size. A horizontal box layout also does not report a useful height for a given width once its label wraps. As the width shrinks, the label narrows below its longest word and its text gets broken or cut off, and the row never grows tall enough to show it.

The fix I want is a row that picks between two shapes based on its width. The test for side by side is that the widest word of the label, plus minimumGap, plus the value's width at that row width, fits inside the width. When that holds, the label takes whatever room is left and the value sits at the trailing edge, vertically centred. When it fails, the label spans the full width and the value goes beneath it, separated by stackGap. A box layout cannot switch direction on its own depending on width, so I am dropping the layout entirely. The row will position both children itself in a placeParts routine, called from resizeEvent, from LayoutRequest events (which also call updateGeometry), and from setValue. I considered swapping between a horizontal and a vertical layout, but that is more machinery than computing two rectangles directly.

Sizing has to match the placement. The size policy becomes Preferred in both directions with heightForWidth turned on. heightForWidth returns one of two values. Side by side, it is the larger of the label's height at the remaining width and the value's height. Stacked, it is the label's height at full width plus stackGap plus the value's height. sizeHint puts the label's hint beside the value's natural size. minimumSizeHint uses the larger of the widest word and the value's minimum width, which is the narrowest width the stacked shape can still show. widestWord splits the text on spaces, measures each word with the label's font, and adds one pixel so rounding cannot force a break inside a word. valueSizeFor caps the value's hint width at the available width, but never below its own minimumSizeHint. If the value reports heightForWidth, that gives its height; otherwise its hint height is used.

Several edge cases need handling. With no value, or a hidden one, the value size is zero, and with no value the row always counts as side by side. A value narrower than its hint must get a height that matches, which is why the value's own heightForWidth matters. The label width in the side-by-side case is clamped at zero. setValue already reparents and shows the value; now it also has to trigger a geometry update and a re-placement, since no layout does that any more.

This only helps if the controls inside rows can shrink as well. ToggleRow, HeroButton and PillSegment each get word-aware minimums and their own heightForWidth: the toggle puts its label under the control, the hero button wraps its title, and the pill segment wraps its items into more rows. Because the QHBoxLayout include is gone, I am adding includes for algorithm and QEvent.

Tests should cover several things. A short label with a small value stays side by side, with the value flush to the right edge. Narrowing the row past the widest word plus the gap plus the value stacks the value under the label, and heightForWidth goes up by at least stackGap plus the value's height. minimumSizeHint never drops below the widest word. Replacing the value through setValue places the new widget correctly without a resize.